Rain, snow, chalk drawing and hatching operators are joining the effects family, but this file gives no declarations for their reference implementations. Without them, the driver table cannot pair those operators with a reference. The four effects need full reference coverage like every other registered operator.

This file declares one ref_MP_calcPixel* function per reference operator, all with the same signature: width, height, src, dst, sbpp, dbpp and MP_Params. Below those declarations sits the OperatorDriver struct that pairs each registered operator's key with its reference driver. Elsewhere the new rain, snow, chalk and hatching effects are being wired in. The effects family now calls MP_RegisterWeatherDrivers and MP_RegisterChalkHatchingDrivers. The effects source maps MP_MT_calcPixelRain, Snow, ChalkPaint and Hatching to ref_ names through defines before it includes reference_operators.h. Those ref_ symbols have no declarations here yet, so any use of them in this file fails to compile.

I am adding the four prototypes next to the existing ones and copying the shared signature exactly, so they fit the driver function pointer type. The driver table below probably also needs entries keyed to the new operators. That still needs a look, since the registration code logs a message when a key is missing from the dispatch table. A test should show that each of the four keys resolves to a reference driver, and that running it on a small image does not fail.